When a field value in a project file contains a line break or a tab (for example a Mnemonic holding "Tank&#10;pump"), the diff output and the section listing print the raw characters. The change row splits across lines and becomes hard to read and to parse. Each change and each field should stay on one line, with the special characters written visibly.

Today `shown` returns the value as-is unless it is empty, and `fieldText` pastes the name, "=" and the raw value together. The printer for a device section also writes `f.value` directly. So an embedded newline, carriage return or tab from XML character references passes straight into the text output. One "Modbus read row 1: Mnemonic …" line then becomes several, and a reader or script can no longer rely on one change per line. I want one escaping helper in the ProjectDiff namespace, declared in the header, that writes \n, \r and \t as backslash escapes. Both local formatters and the section printer will call it, so the rules stay the same everywhere. When none of the three characters is present, the helper returns the input unchanged, and ordinary values cost nothing extra. The empty value still shows as "" because `shown` tests for emptiness before escaping. A backslash already in a value is not escaped, so the output can be ambiguous. I accept that to keep ordinary paths readable.

The test should replace the attribute with "Tank&#10;pump" and check that the row reads "Tank & pump" → "Tank\npump" on a single line.